Reading the TCP connection table takes two separate kernel dumps, one for IPv4 and one for IPv6, and stitches them together. That means two walks of the kernel's connection hash per read, and two snapshots taken at different moments. The table should be readable in one walk that covers both families wherever the kernel supports it, and should fall back to per-family reads where it does not. Either way the rows must come out the same, including mapped rows keeping their IPv6 family. The recorded replay data should also gain a single-walk reply, so the parser is covered offline.

The scene test builds a small network and reads it once through MakeSystemConnectionTable. It also records two raw replies with sockdiag::RecordDump, one for AF_INET and one for AF_INET6. It replays those bytes through sockdiag::ParseDump, taking the sequence number from byte offset 8 of each dump (the nlmsghdr sequence field), sorts them with TcpRowSorter, and checks that the parser and the live reader agree. When VELMOR_RECORD_DUMPS names a folder, it writes scene_tcp4.bin and scene_tcp6.bin for the parse tests.

The reader is gaining a second way of asking. It sends the older TCPDIAG_GETSOCK request, which the kernel answers for both families in one walk, with reply messages typed TCPDIAG_GETSOCK instead of SOCK_DIAG_BY_FAMILY. The parser accepts that type alongside the usual one. LinuxConnectionTable now takes a sockdiag::TcpRequest and switches to per-family reads for good once the single walk comes back refused. With two request paths, this test has to show that they agree on the same scene. A test that only checks the default path would not catch them drifting apart.

I keep this inside the existing scene test instead of adding a second scene, because the agreement only means something when both reads run against identical sockets. Inside the same RunIn I build an explicit per-family table with sockdiag::MakeConnectionTable(kPerFamily) and read it next to the system table. I also record a third dump with AF_UNSPEC, which should produce the single-walk reply; how RecordDump handles AF_UNSPEC still needs a look. The replay loop becomes a lambda that takes a list of dumps. That way one pair of per-family dumps and one single dump each go through the same parse, sort and compare steps, without copying the loop.

Some edge cases matter here. The single reply is one stream, so the sequence still comes from the first header at offset 8. The mapped row has to keep AF_INET6 however it was fetched, and the existing family checks on table.ids still cover the default table. The per-family read uses EXPECT_TRUE rather than ASSERT, so a failure there still lets the remaining comparisons report. The AF_UNSPEC recording uses ASSERT, because the replay below it reads its bytes. If the kernel refuses the older request, that assertion is probably where it fails.

Refreshing the replay data now also writes scene_tcp_single.bin. The parse-test side has a matching test that reads that file, expects five rows, and checks the same sorted rows and families. The scene test pins down three things: per_family equals table, the replay of tcp4 plus tcp6 equals table, and the replay of the single dump equals table.